Opening the player with a large library freezes the window. The whole library file is read and every row is put into the lists before the event loop runs again, so the window cannot be moved, repainted or clicked for as long as that takes. What I want is for the library to come in while the window stays responsive, with the classification the user last had open appearing first, and with its sort and cover settings known before its rows arrive. Saves also need a way to run a step once the new file is safely on disk, but only when the save succeeded.

Today ProjectXml offers only a blocking read(). It reads the file, using a Reader on its own thread, possibly started early by readAhead(), and hands everything it found to the LibrarySink in document order before it returns. The sink is the panel. Every row it adds makes the view lay out again, so with a big library the UI thread is tied up for the whole load. The reading itself already happens off-thread; the cost is in handing the results over all at once on the UI thread.

I'll add startRead(shownClassId). It reuses the same off-thread Reader but hands its output to the sink in slices: a few milliseconds per turn of the event loop, on this object's thread. A pending ReadState holds what has been read but not yet handed over. Steps for the shown classification jump ahead of steps for other classifications that arrive in the meantime, so the user sees their list first. readFinished(ok) fires after the last step, with ok matching what read() would return. A second startRead() while one is running returns false and starts nothing, the same way startWrite() behaves. finishRead() covers saves and quit: it hands over everything that remains, waits on the reader thread if needed, and emits readFinished() before it returns.

The panel wants the sort type, the cover mode and the selected classification before the rows arrive. Those three settings are written at the end of the file, so a static peekSettings() will look at the tail only. When the tail doesn't hold them it returns false, and the read itself may still find them later.

startWrite() gains an optional afterCommit callback. It runs on the writing thread after file.commit() has succeeded, and never after a failed save. The panel side gets a LoadSink that marks its calls as part of the load, so they don't count as user changes. It also needs rules for operations that touch rows not read yet. Tests should pin down several things: a sliced read leaves the sink with exactly what read() would, the shown class's rows come first, a second startRead() is refused, finishRead() mid-read emits readFinished() exactly once, peekSettings() on a truncated or missing tail returns false, and afterCommit never runs after a failed save.